The app window has no way to bring the background agent back once it is down. It can be down in two ways. It may still be loaded but not running, because it exited cleanly and launchd does not restart it. Or it may not be loaded at all, for example after a Stop. We want a Start action, the `start_daemon` command from the window, that handles both cases. If the agent is already running, Start should do nothing. If the agent is not installed, Start should refuse with a clear message. Launchctl failures should come back as readable errors.

Today the launchctl layer covers registration, which the existing tests describe as restarting or reloading the job, and it covers Stop. Nothing starts an agent that is already installed without touching its definition. That is the gap. After a clean exit the job stays loaded but idle. After a Stop the job is gone from the gui domain. Neither state recovers by itself, so the window needs one call that works in both.

I don't want to reuse the registration path. Registration writes the plist and installs, while Start should only act on what is already on disk. So Start first checks that the agentd executable under Application Support and the LaunchAgents plist both exist. If either is missing, it returns "the agent is not installed" without running launchctl at all. Next it runs `print` on the service. A zero exit means the job is loaded, and a plain `kickstart` of the service is enough. Any other exit, such as 113, means it is not loaded. In that case Start runs `enable` and then `bootstrap gui/501 <plist>` before the kickstart. The enable is there probably because a Stop may leave the job disabled, and a bootstrap of a disabled job would not run it. I use kickstart without forcing a restart. That way a second Start while the agent runs creates no new process. It also means the process launched by the bootstrap is not duplicated when the kickstart follows it.

The edge cases are mostly in bootstrap. Launchctl sometimes reports an I/O error (exit 5) even when the job ends up loaded, or when some other actor loaded it in between. So when bootstrap exits non-zero, I check `print` again. If the job now shows as loaded, I continue to the kickstart. If it still is not loaded, I return "launchctl bootstrap failed: " followed by bootstrap's stderr with whitespace trimmed at both ends, and I skip the kickstart. If launchctl cannot be spawned at all, the error is "launchctl bootstrap: " plus the OS error text. There is no second print in that case, since the tool is unavailable. A kickstart failure becomes "launchctl kickstart failed: " with the trimmed stderr. A kickstart killed by a signal has no stderr, so its message ends right after the colon.

The unit test should be table-driven over these cases with the fake runner. Replies to `print` are queued, with the last one repeating, so the re-check after a failed bootstrap can answer differently from the first print. For each case the test pins down the exact ordered list of launchctl subcommands and their targets: bootstrap gets the domain and plist path, and everything else gets the service label. It also checks the exact error text, or success. The two "not installed" cases must show zero launchctl calls.

Outside this file, the command bridge needs to expose `start_daemon`. A journey test should cover a real clean exit, a Start while the agent is running, and a Start after a Stop. It should confirm that only one process comes from each Start.